Saving a report that contains charts does not give back the chart records as they were read. The place words of each chart (top offset, alignment, size and rectangle) are always recomputed, even when the chart was never moved, so a plain open-and-save changes the file. Chart data holding NUL bytes also needs to survive whole. Separately, write errors go straight to document message boxes, so a host cannot catch or redirect them. Unmoved charts should round-trip exactly, and stream messages should be routable.

Today `Writer::Items` writes each chart's place by calling `TopOffset(h)`, a fixed `kAlignLeft`, the width and height, and the four rectangle values. Whatever the file held there is discarded. `ReportSettings::charts` keeps only each chart's own data. `PayloadParser::Rest` is described as returning raw bytes, but it actually cuts at the first NUL, so it cannot carry binary chart data intact.

My plan is to keep, per chart, the 29 stored place bytes together with the rectangle and band line they described. On write, I reuse those bytes only when all of these hold: the stored bytes are exactly 29 long, the band line matches, and all four rectangle values match. Otherwise I fall back to computing the place as today. Making `TopOffset` reproduce every stored variant would be fragile; comparing against the remembered geometry is simple and exact. I also add a byte-preserving `RestBytes` and correct the comment on `Rest`. The reader still has to fill `chartPlaces` and should probably use `RestBytes` for chart data; that part needs a look.

For messages, `writeRep` will send text through `HooksOf(st)` and virtual `ShowError`/`ShowWarning` methods. The defaults double any `%` before calling `ErrorBox`/`WarningBox`, because those probably treat their argument as a format. The order of messages stays the same: `writeError` is reported first, then in library mode overflow gives 1150, and anything else gives 735. Tests should cover:
- an unmoved chart with an unusual stored offset, which must write back byte-identical;
- a moved chart or a changed band line, which must be recomputed;
- a hook that captures messages, including one containing `%`.